Breaking a spline between two picked points is refused today, the same as for an unsupported object kind, while lines and circles break normally. Splines should break like other curves. Picking one end of the spline and then the other should take the whole spline away.

Today the break test expects `NotThisKind` for a spline. To support splines, breaking probably relies on `SplineCrossings` to find where the curve meets a piece, and that routine has a blind spot. It samples the spline at only 4 points and checks each interval once. If the two end values have opposite signs, it finds one root. Otherwise, if the slope flips, it looks only for a touch at the turning point. When the curve crosses the piece, turns, and crosses back inside one interval, both end values have the same sign, so both crossings are lost.

My fix is to find the turning point first and split the interval there. If it lies on the piece, I record a touch. If not, I check for a sign change on each side of it. With no turning point, the plain sign check stays. I also raise the sampling to 8 so turns are less likely to hide inside an interval.

Whether the break code itself still rejects splines needs a look, because that check has to be lifted wherever it lives. The test should then pin the end-to-end case: breaking `kSpline` from {0,0} to {3,0} gives `NothingLeft`, with the other expected fields left as they are.